The "send" and "sendPeer" page methods each turn a base64 frame text into a plain frame in their own way. Each keeps a private copy of the 100000-byte limit and repeats the same checks. A third copy sits in the main shell. These copies can drift apart, and the page could then get different answers for the same text. One shared check is wanted, with the same answers everywhere.

Today bridge_send in the network layer returns "参数无效" when the argument is not a string. It then checks the text's size against its own MAX_SEND_TEXT (100000) and answers false when the text is longer. It base64-decodes the text and answers "报文无效" when that fails, then runs wire::decode_frame and passes on that function's error text. The UDP call_send_peer does the same with its own MAX_SEND_TEXT. The main shell keeps a third copy of the constant, along with its own send and send_peer routines. I am moving the whole path into one function in wire, read_frame_text. It returns an expected holding an optional packet. The error side carries the invalid-base64 or frame-check text. An empty optional means the soft "too long" case, so both callers answer false on it, with no error.

This means the network header drops its MAX_SEND_TEXT and the <cstddef> include. The comment above bridge_send should point to read_frame_text instead of listing each check, so the limit is documented in one place. The bridge source includes the new frame_text header, and it unwraps the packet twice before enqueue_packet. The main shell's duplicate constants and routines go too, and it now relies on the network and udp layers. Tests should pin down that a text longer than the limit answers false. They should also check that a text exactly at the limit still gets decoded, that invalid base64 still gives "报文无效" through both methods, and that a non-string argument still gives "参数无效".